When a package fails to build during install, install.log says only that the package is missing, not what the compiler reported. Some IDE editions refuse command-line builds outright. In that case the installer keeps trying every remaining package row for that IDE and logs one failure after another. It should explain the failure, skip the pointless rows, and tell the user to build those packages in the IDE.

InstallContext carries per-run state such as RunRefusal, but nothing from a compiler run survives to the check row that follows it. When that row finds the package missing, it can only report the absence. I am adding a CompileReport, LastCompile, held until that check row so it can quote the compiler output into install.log. I am also adding a ManualBuildIdeMask of InternalId bits that marks the IDEs whose compiler refused the command line in this edition. Their later package rows are then passed over instead of each failing in turn. A bitmask fits because InternalId values are probably small and the mask is cheap to test on each row. This needs CompilerOutput.h.

Other code has to follow, and I still need to look at it. The compile action must fill LastCompile and set the bit when it recognises a refusal. The row loop must test the mask, and the check row must read and then clear the report. Unattended mode should still exit with RowsFailed when an IDE's packages are left for the IDE. Tests should cover three things: a refusal skips only that IDE's later package rows, a stale report never leaks into an unrelated check, and the exit code.